Opening drawings with a very large number of objects costs more memory than it should. The per-object bookkeeping (one record per handle, plus the handle index) grows in many small pieces. I want that storage to grow in large blocks. Every object id handed out must stay valid as the database grows. Reading, clearing and saving must behave exactly as they do now, including saved file order.

Right now m_stubs is a std::deque<AcDbStub>. stubForHandle and addWithHandle call emplace_back and then take &m_stubs.back(), and that pointer is what every AcDbObjectId holds. clear() walks the deque twice. The first pass drops objects that are deleted by their owner, and the second deletes the rest, while the stubs themselves stay so that stale ids report the object as gone. The deque keeps addresses stable, but it allocates in its own small chunks. The handle map's dense vector also reallocates through the plain allocator. I want both to come from large allocations. I am probably reusing the large allocator from dbarena.h for m_dense, and putting a dedicated stub list in dbstub.h for the stubs.

The new list must never move an existing stub, because ids point straight at it. It does not need general iterators, so I give it a forEach taking a callback, and an emplace_back that returns a reference, which removes the separate back() call. I have to rewrite every range-for over m_stubs: the two passes in clear(), and the dxfOut collection, where continue becomes return inside the lambda. The header include for deque goes away. Tests should check several things. Ids created early still resolve after thousands more stubs are added. After clear(), stubs remain with null objects. A duplicated handle still gets a stub queued for renumbering. dxfOut output is still sorted by handle and byte-identical after a read and save.